The conformance tests quietly skip whenever the test vectors directory is missing, empty, or lacks the files they need. A build that has lost its vectors therefore reports green without checking anything. Missing vectors should make these tests fail loudly instead, so that lost coverage is noticed.

In Track0MatchesWav there are three skip points. It calls GTEST_SKIP when TestVectorsDir() returns an empty string, when opendir on the vorn subdirectory returns null, and when no vector with a sound track turns up after the listing is sorted. Each one ends the test as skipped, not failed. In CI a skip is easy to miss, so a broken vectors path would hide every check of track 0 against its WAV. I am turning each of these guards into a fatal assertion that keeps its message: ASSERT_FALSE on dir.empty() and names.empty(), and ASSERT_TRUE on dp. A fatal assertion is required, not EXPECT, because the code after each guard uses the value. readdir would receive a null dp, and the loop would run over nothing.

The same pattern occurs in the other vector-driven tests, including the SetUp fixtures, where an ASSERT stops the test body too. I am converting all of them together so that none of them can skip silently. Apart from some test bodies switching from the VornBits and VornLe32 helpers to KorBitReader, KorBitsInit, KorBitsUsed and KorLe32, nothing in the test bodies themselves changes. After this, running with the vectors directory absent should show these tests as failed, not skipped.